When the realtime load test opens thousands of sockets and joins rooms, its client processes report nothing until everything is ready. If a run slows down or stalls, there is no way to see whether sockets are still connecting or whether roster joins, presence state, or message channels are lagging. Each client should periodically report its progress during that phase. The report should stop once the client is fully ready.

Today each client process writes only READY and CLOSED lines into m_out. The parent reads them line by line and just counts them. While clients ramp up, the console stays silent, so I can't tell which stage is slow. I want that visibility while checking the server-side work on memory and shared token resolution under many joins. I'll count ticks in a new m_ticks. On every 50th tick, and only while m_ready is below m_plan.size(), the client sums rosterJoined, rosterState and messagesJoined over m_state. It then emits one line with m_next as opened, m_connecting, those three sums, and m_ready. Because of the ready check, reports end once the client is fully set up and don't clutter the steady phase. Reporting on a tick multiple keeps the output rate down without needing another timer.

The line starts with "P ", which doesn't collide with the READY or CLOSED prefixes the parent already matches. On the parent side, I'll add a branch that prints the rest of the line tagged with the child's processId and then flushes stdout, so output appears live even when it is piped. A test should check three things: progress lines appear while joins are pending, they stop after ready, and the READY and CLOSED counts stay unaffected.